When an input line is too long, the "Die Zeile ist N Zeichen lang" message counts the wrong number of characters. The CR of a CRLF line end is counted, and so is a byte order mark at the start of the first line, although neither is a character of the line. Also, a line of 4096 four-byte characters is rejected once a byte order mark or a CRLF end is added, though it is within the limit. The reported count should be the line's own characters, and the command-line reader and the streaming reader should agree on it.

Today `Naechste` takes a complete line that fits into the buffer straight out of it. A longer one it builds in `rest_`. Once `rest_.size() + laenge` would pass `MaxEingabebytes`, it sets `ueberlang`. From then on it stops appending and only adds `Zeichenzahl` of each piece. At the end it also adds `Zeichenzahl(rest_)`. So the count covers every byte that is not a continuation byte, and that includes a trailing CR and, on line 1, the three-byte BOM. There is a second problem. The piece that crosses the limit is not appended at all, so the kept start can be shorter than the limit allows, even though the header and BOM checks rely on it.

I want to track running `bytes` and `zeichen` for the whole line and append only the part of each piece that still fits under `MaxEingabebytes`, so the kept start is always as full as the limit allows. The overlong decision becomes `bytes > MaxEingabebytes`. I also remember whether the last byte so far is a CR. I update that only for non-empty pieces, because after a refill the newline can arrive as an empty piece while the CR sits at the end of the previous one. The same subtraction applies to a last line that ends in CR with no `\n`. The BOM I leave out of the reader, since only line 1 can carry one and the reader does not know line numbers. Taking it off belongs next to `Datenzeile`, which already strips it. The fast path for short lines stays as it is. The streaming reader in `Stapelstrom` needs the same CR tracking so both paths give one count.

`MaxEingabebytes` has to grow by 3 + 1 so that 4096 four-byte characters with a BOM and a CR still fit. Tests should pin the count 20011 for a CRLF line, for a BOM line, for both together on a first line, and for a final CR-only line. They should also check that the 4096-character four-byte line with BOM and CRLF is accepted, and that the BOM and CR are handled correctly wherever the buffer happens to cut the line.